Label pixels are copied every time the caddy scene builds a disk texture: the texture maker takes a plain byte span, so the shared label buffer a disk already owns is thrown away. Textures should be built from the shared label bytes directly, with no per-texture copy.

Today every place that builds a CaddyScene passes a lambda taking a std::span of bytes and calling Scene::Texture::FromRgb. That span gives up ownership, so the texture has to copy the label's RGB bytes, even though disks already hold their label pixels in a shared buffer. I want the texture factory to receive a const Scene::SharedBytes& and call Texture::FromSharedRgb, which can probably keep a reference to the buffer instead of copying it. Since the new factory already has the signature the scene expects, most call sites can pass Scene::Texture::FromSharedRgb directly rather than wrapping it in a lambda. The fixture that counts textures still needs a lambda, because it increments its counter before forwarding.

The scene constructors change signature, so every construction in tests, benchmarks and both programs has to move over together. Comparing label buffers also changes. Where a test used EXPECT_EQ on SharedLabelPixels, it should now check identity with SameAs. The tests should confirm that untouched disks keep the very same buffer, and that the case shows exactly the buffer the disk holds.